When the command-line tool runs with --log, every log line of the pass is kept in memory so the whole file can be written at the end. On a long run that memory use keeps growing. The file system layer can only replace a file from one complete buffer. It should also let a caller fill a replacement file a piece at a time, with the same promise writeFile makes: the target changes only once the file is complete and flushed, and abandoning the write leaves the target exactly as it was. This is needed on both POSIX and Windows.

Today the POSIX side funnels every replacement through the replaceSafely template. It builds the temporary path next to the target, removes a stale temporary, and opens a fresh one with O_EXCL and O_NOFOLLOW. It then calls a fill callback and, if that succeeds, runs fchmod, an fsync when durable, close and rename, and syncs the folder. writeFile and copySafely both use it. The weakness is its shape: everything that goes into the file has to happen inside one callback invocation. No caller can keep the file open across many separate appends, so a log can only be saved once all its lines have been collected in memory.

I'll turn that sequence into an object, a TemporaryFile, that owns the descriptor and the paths. Its constructor does the unlink and the exclusive open and records any errno in error(). commit(durable) does the fchmod, optional fsync, close and rename, and the folder sync once the rename is done. The destructor closes the descriptor and unlinks the temporary unless the file was committed. I considered keeping the callback and adding a generator-style variant, but an object with a destructor gives cleanup on every early return, and it also works when the file's lifetime spans many calls. copySafely and writeFile then become straight-line code over the object, and their early returns no longer need a manual unlink.

A few edges need care. The destructor must unlink only a file it actually created. If the stale temporary could not be removed, or the O_EXCL open failed, error_ is set, and deleting that path could remove something else, so it is left alone. commit sets fd_ to -1 after closing, so the destructor never closes the descriptor twice. If commit fails before the rename, committed_ stays false and the destructor removes the leftover. The mode logic that writeFile had inline moves into modeFor so the streaming path shares it. It uses lstat and takes the permission bits only from a regular file; anything else, including a symlink, gets 0644. The final fchmod is still there to undo the umask.

On top of this comes PosixWriter, implementing a new SequentialWriter interface. append calls writeAll and throws through fail(FsOp::Write, …) on error. commit always commits durably, because the interface promises a flush. After that it runs a callback that calls noteWritten and erases the path from unsynced_, since the file is now on disk. openForReplacing locates the target as writeFile does and fails straight away if the temporary cannot be created. That way a bad --log location ends the run before any work is done.

Other places have to follow. The FileSystem base needs the pure virtual openForReplacing and the SequentialWriter class. The Windows file system needs its own writer using CreateFileW, FlushFileBuffers and MoveFileExW. FaultInjectingFileSystem should forward the call after enter(FsOp::Write, path). The CLI can then stream final lines into the writer, capturing any write error for the end, and turn off keepAllLines. Any other FileSystem implementations, such as test fakes, will probably need the method too, and I should check for them.

Tests should pin down several things. A writer dropped without commit leaves the target's bytes unchanged and leaves no temporary beside it. A committed writer replaces the target, keeps a regular file's permission bits, and creates a missing file. openForReplacing fails at once when the folder is missing. writeFile and copyFile behave exactly as before, both on success and after an injected failure. A fault injected on the Write operation surfaces from openForReplacing.